News about a file, such as progress or a finished state, is addressed to a row by its position. When the user drags rows around, removes rows, or a row's text is replaced, that news can land on the wrong row or on a file it was never about. Each update should reach the row holding its file wherever that row has moved, and should reach nothing once the row is gone or holds another file. Anyone keeping the list elsewhere also needs to learn promptly whenever the paths or their order change.

Today FileListModel holds m_paths and m_states side by side and answers only to positions. swapRows exchanges both lists, removeRowAt erases from both, and setRowText overwrites the path and resets the state in place. A sender that remembers position 3 has no way of telling that the file is now at 1, or that row 3 now holds a different file. I'll give every row an id, taken from a counter that only grows, kept in m_ids next to the other two lists and moved with them. rowId reports a row's id, and positionOf finds where an id is now, returning 0 once it is gone. setRowText hands out a fresh id, because the row now holds another file and news about the old one must not reach it.

Scanning m_ids on every lookup would be linear. A hash from id to position is cheaper, and appends and swaps can keep it current at little cost. A removal shifts every later row, so I only mark the hash stale, and positionOf rebuilds it lazily. That is why the hash is mutable. clear empties everything and resets the stale flag. I'm also adding a pathsChanged signal, emitted on append, replace, swap, removal and clear but not on state changes. Appends report it at once even though row announcements are batched, so a saved copy of the list can follow along. Tests should check that an id follows a swap, that removing a row shifts positionOf and returns 0 for the removed id, that setRowText makes the old id resolve to 0, and that ids are never reused after a clear.